The service dialogs for the password and the adjustment values are only exercised against in-process fakes. Nothing proves they work end to end the way a technician uses them: a real serial port opened on the dialogs' worker thread, real time, and a separate simulated radio process on COM1. We want a GUI test that drives the password dialog to clear a radio's password, then writes the default adjustment values, and afterwards checks the radio's saved service memory. That way regressions in port handling, threading or timing show up before anyone reaches real hardware.

Today the GUI tests build a ServiceBench and drive dialogs such as CDIALOG_PassWord and CDialog_ADJ, but always through a simulated or in-memory link. The real path, where CDialog_MSComm uses the Qt serial port factory and a SystemClock, is never tested from the GUI side. A bug in how the worker thread opens the port, in real-time waits, or in the sequence of password and adjustment writes would go unnoticed. The zr740sim process, reached through session_test::Sim, already exists for the core session tests. It can probably present itself as COM1 inside a link directory and save its memory on close, so I want to reuse it instead of adding another fake.

The scenario should follow what a technician actually does. I set the app's PortNumber setting to 1, start the sim with a service password of 1234, and let it save to radio.VNTX in the bench directory. I open the password dialog, choose the radio-password option, and wait until the dialog is no longer busy. The old-password field then becomes enabled because the radio reported a password. I type 1234, tick clear, confirm, and expect the RW_Str 85 message. Next comes the adjustment dialog. I answer yes to its question, load the defaults, write, and wait for a second message, RW_Str 22. The link should end up closed afterwards, which I check with IsPortOpen.

The password dialog sits in its own scope so it is destroyed before the adjustment dialog uses the same link. That mirrors closing one window before opening the next. The sim also sits in its own scope, so the radio stops and writes its file before I read it. The file it writes is the saved path with ".service" appended. I check that it is 0x10000 bytes long, that the 32 bytes at 0xDB are all 0xFF (the password cleared), and that 0x0360 holds the VOX group the virtual radio uses by default. That last check shows only that 0x0360 holds the virtual radio's default VOX values, which it keeps unless told otherwise, so it cannot tell whether the defaults written from CDialog_ADJ actually landed.

Real ports and a separate process are slow, so the timeouts have to be generous: 20 seconds for the busy wait and 30 seconds for each message. The messages are captured through each dialog's message sink and counted, so the adjustment step waits for the count to reach exactly two. If the password step reports something other than 85, the test fails with a clear reason instead of hanging. It needs the QtSerialPort and SessionPrograms headers. I still need to check that the GUI test target links the Qt serial port code and can find the sim program.

The test should pin down three things: clearing the password erases the stored password bytes in the radio, the VOX region holds the virtual radio's default values, and both dialogs report success and leave the port closed while using the real port implementation.